The window seems to keep a few more megabytes after each batch of dropped files, and the benchmark cannot show it. Today the bench drops the files once, prints timings and the describing process's peak memory, and optionally checks the text. I want to drop the same files several times in one window, one batch after the other. After each batch I want the resident memory of the window process and of the describing process that is kept alive. That makes growth from batch to batch visible, so a fix can be measured on real files and not guessed at.

Right now the bench parses --threads, --in-process and --check, runs a single describeDroppedFiles over the files with an event loop, and prints batch time, CPU time, the window's CPU time, the longest stall and helperPeakMemoryKb from the describer. A peak figure from one batch says nothing about what stays behind once the batch is done. A leak or fragmentation that grows by a few megabytes per batch only shows up when you repeat the batch and compare. So the bench needs a repeat count and a memory reading taken after each batch.

I'll add a --batches N option to the argument loop. It takes a value the way --threads does, and it defaults to 1, so a plain run behaves as before. The usage text in the header comment and in the stderr message has to mention it. When batches is above 1, I'll first print the memory after batch 1, before starting batch 2. Then for each later batch I call describeDroppedFiles again on the same window, run the loop until it quits, and print again. Doing all this before the `if (!check)` return means --check still runs afterwards, against whatever the window shows after the last batch.

For the reading I'll parse VmRSS out of /proc/<pid>/status, which is simple and matches the helper the window test gains. I make it take "self" or a process id, so one function serves both the window and the kept helper. It returns 0 when the file can't be opened, for example if the helper has already exited, so a vanished process reads as zero and does not fail. Reading /proc ties this to Linux, but the bench already uses clock_gettime with clock ids, so that seems acceptable. For the helper I sum over describer().helperProcessIds(). The comment expects a single kept process, but summing covers more without any extra case.

The reading has to be taken when the batch has really settled. When the loop quits, workers may still be exiting and the text box may not have painted yet. So before reading I run a short nested QEventLoop that quits on a 500 ms single-shot timer. That is crude but lets the describing processes wind down and paint events run. Polling until the helper count drops would be more exact, but it depends on internals I don't want the bench to rely on. Each line prints the batch number, the window's KB and the kept process's KB, so growth can be read down the column.

The fix itself lives in the window, which now calls keepLargeBuffersReturnable and releaseFreedMemory. The test that pins it down belongs in the window test rather than here: drop 500 generated files four times, check that each batch shows every report, and require that the highest RSS after any batch stays under 1536 KiB above the first. The bench is for watching real media files by hand.